Wirequill captures every packet on the chosen interface or in a replayed capture file, and there is no way to narrow that down. Users want a capture filter setting, also settable per run, that applies to live and file capture alike. The launch log should state which filter, if any, is in use.

The settings header registers eight keys through registeredDefaults, from MaxPacketSize through ReportRecentNodesFirst, and none of them describes a filter. To add one, I declare a CaptureFilter key next to InterfaceDevice, since both describe what is captured. I then fix the comment that counts the registered settings so it says nine. The default probably belongs in registeredDefaults as an empty string, meaning no filter. I need to check that the registration order matches the order of the launch log. I am treating the filter as a plain setting rather than a capture-only option, so the command line can override it per run in the same way it overrides InterfaceDevice.

On the capture side, LiveSource::open takes the filter. FileSource::open takes the full SourceOptions instead of a bare paced flag. Both run a shared filterProblem check, which does nothing for an empty filter and otherwise reports any failure under Step::kFilter. For files, the filter is set before the first packet is read, so pacing starts at the first packet the filter keeps. In launchSettingsLines, the filter line goes after the interface line. The test should pin down that this fourth line reads "no capture filter" by default and quotes the filter text once one is stored.